In the page designer window, pressing Esc while an insertion tool is armed closes the whole window, or asks whether to save changes, when the user only wants to cancel the tool. This also happens mid-drag, with the mouse button held down. Esc should behave like clicking "Select": drop the armed tool, check the Select tool again, and create no item, even when the button is released later. Only when nothing is armed should Esc keep acting as the dialog's close key, with the save-changes question when the page has changes.

Today the form gets Esc through the normal dialog key handling, which treats it as reject. The editor's insert state is never looked at, so an armed tool, or one with the button already held down on the page, is ignored. Esc goes straight to reject, which asks "Save changes to this page?" if the page is modified and otherwise closes. Users expect Esc to undo the last mode they entered, not to leave the window.

The cleanest place to handle this is the dialog's own keyPressEvent. Key events that the focused child does not consume propagate up to the window. There I check for Esc with no modifiers while FEditor->InsertState() is not isIdle. In that case I do exactly what picking Select does: check FTools[0] and call ToolClick(0), so the arming logic stays in one place. I then repaint the editor, accept the event and return. Every other key, including Esc when idle, falls through to QDialog::keyPressEvent, so the existing reject path and its save prompt stay unchanged. I could instead patch reject() to check the insert state, but reject is also reached from the close box, and it is better to keep that meaning tied to the key alone.

The held-button case needs care. ToolClick(0) must leave the editor idle, so the later release creates nothing. The test should release the button after Esc and confirm the item count stays at 2. The test sends Esc to the focused widget when it belongs to the form, as a real keypress would, and covers both armed and pressed states. It also checks that no prompt was raised, that Tool(0) is checked again, and that the window stays open. After that, idle Esc on a modified page should ask the save question. Cancel keeps the window open, and No closes it with PageDesignResultCancel.